The dust tile's on-screen mask is made at the screen's size, but its texture is rounded up to powers of two a side. That wastes memory (often twice as much or more) and leaves the mask in one corner. It should be made exactly the screen's size, in one level and A8R8G8B8, and still be read texel for pixel.

Today DustTile::MakeScreenMask goes through CDevice::CreateTexture with one level, usage 0, the managed pool and A8R8G8B8. That general path rounds the size up to powers of two, which is why the comment talks about the mask filling the top left corner. CTexture::CreateRenderTarget already makes a texture of exactly the asked size, one level, A8R8G8B8, but only as a render target in the default pool. A managed, window-sized picture needs the same creation with a different usage and pool. I will pull CreateRenderTarget's body into a private helper that takes usage and pool. Both the render target and a new managed window-sized texture then call it, and CDevice gets a matching factory that registers the texture.

I keep the span computed from GetLevelDesc, so a device that still rounds the size up leaves the mask in the corner and it still draws right. The scene-shot test should now expect the mask's size to be the screen name itself, not the rounded-up powers of two, and should still see the mask read texel for pixel.